The board setup model stores the states it shows on the page as free-form English strings. Examples are a board's state ("connected", "named X, not Y"), a found port's state, Learn's offer for a pin, and Learn's status line. Code and tests compare against these exact phrases, so changing a word on the page breaks logic elsewhere, and a typo compiles without complaint. The model should hold these states as values the compiler checks, plus whatever detail each one needs. The page should still show the same words it shows today.

Today BoardView::state is a string that defaults to "starting", and its comment lists the allowed values. One of them is built at runtime: "named X, not Y". FoundPort::state, LearnPin::offer (where "" means nothing can be told yet) and LearnView::status all work the same way, so their meaning lives only in comments. Tests compare snapshot fields against literals like "working the board" or "encoder:8". The model is therefore mixing what the state is with how the page words it.

I'll turn each of these into an enum class: BoardState, FoundState, PinOffer and LearnStatus. Every variable part moves into its own field. BoardView gets heardName for the other-name case, and the "speaks another version" case reads the existing version field. LearnView gets port and detail, so it can build the "refused to light" message and the other-board message, plus an ended flag in place of text appended to the status. Each new enum field gets a default: Starting, Unknown and None match today's start, while FoundPort's gets NoAnswer where today's string starts empty. I could have kept the strings and collected the literals into constants, but that would still allow any string and still couple the page wording to comparisons. Enums with separate detail fields keep the wording in one place.

That place is the setup frame code. It needs text functions that give back exactly the current words: "in use by another program", "cannot open", an empty string for an unknown offer, and "the board on PORT is named X, not Y" for the other-board status. Every switch should name every enumerator so the compiler catches a missing one. Each switch still needs a fallback return after it. Everything in the boards code that assigns these fields has to move to the enum values and fill in heardName, detail, port and ended. That work probably touches the session and Learn code, which I still need to go through. I'm also giving LearnPin and LearnView a defaulted operator==, so whole views can be compared when deciding whether the page needs an update, and so tests can compare them directly.

The tests should then compare against enum values instead of phrases. That means found-port states, Connected and Learning for the board, Working for Learn, and offer/pairPin pairs such as Button with 0 and Encoder with 8. The frame tests are separate, and they should pin down that the page text for each state, including the composed ones, matches today's wording exactly.